The report analysis has several faults. It quietly rewrites the caller's settings when the histogram bar count is outside 10..30. It builds the out-of-specification list text itself, so it has to be given the test file's name, which is a display concern. Its box and value counts are 32-bit, so a very large report overflows them. Each step of a file analysis reopens the report by path. Analysis should leave settings untouched, report the bar count it used, return the boxes without the text, count in 64 bits, work on one open file, and tolerate a thread that cannot start.

Today AnalyseRecords and AnalyseReport take a non-const Settings&. When HistogramBars lies outside 10..30 they write 20 back into it, and the fuzz check even asserts that only an analysed report corrects it. So a front end that calls the analysis sees its own settings change under it. I want the analysis to take const Settings& and to record the bar count it actually used in Statistics.BarCount. The window can then decide whether to copy that back. I also want a failed read of an analysed type to fill BarCount, so the window knows which bar count it would have shown. The statistics shape moves too: BarCounts carried BarCount+1 entries with an unused bar 0, and Bars will hold exactly BarCount entries, each with its edges and count.

The result also carries OutOfSpecReport, a text with a header naming testFileName in its "File " line. The collector gets a listStart for it, and there is a KeepOutOfSpecList option to shrink it to its header lines. Those are a view of OutOfSpecBoxes, which the result already holds. I'd rather drop the text and the file-name parameter entirely, so the window builds the list from the test name, its own file name and the boxes. That removes KeepOutOfSpecList as well. KeepOutOfSpecBoxes stays, and when it is false OutOfSpecBoxCount alone tells whether anything was out of specification. That lets OutOfSpecFound become just OutOfSpecBoxCount > 0. RecordLines, TotalTraces and OutOfSpecBoxCount are int32_t, and a report split across threads can exceed that, so they become int64_t. I considered saturating instead, but it would make counts lie.

The file calls LineEndsOfFile, ReadReportHeaderFile and AnalyseRecordsFile each take a path and so open the report separately. That costs three opens, and the file can change between the steps. I'll pass one open FileReader, read at offsets, to all three. AnalyseReportFile gets an overload on the reader plus one on a path that opens it once, so simple callers keep a one-line call. A reader that is not open has to give Unreadable with the system's reason, the same as a failed read.

For threads, AnalysisOptions gains a way to start them, with null meaning the usual way. A part whose thread cannot start is read on the calling thread, so the results still do not depend on how many threads run. An exception on a worker, such as memory running out, should reach the caller only after every thread is joined. I still need to check that the joined-threads helper really gives that guarantee. In the part tally, each part now keeps plain class counts judged by a shared, read-only counter, instead of a fresh copy of the whole counter. When the parts are joined, the first part's box vector can be moved over whole rather than appended element by element.

Other changes follow from this. TallyPart and TallyParts lose the list header, and AddPart takes the new counts. RecordCollector's constructor loses listStart and the list flag. The window has to build its list text itself and probably write the corrected bar count into its own settings. Every caller passing a test file name or a path into the analysis has to be updated.

Tests should pin several things. With HistogramBars at 31, the settings stay at 31 while Statistics.BarCount is 20 and Bars has 20 entries. OutOfSpecBoxCount equals the number of boxes kept. The list text built from the boxes with a given name matches the expected header and lines. The fuzz check should require BarCount to equal the corrected value of the input, plus one bar per Bars entry. Analysing from a file must still equal analysing the converted bytes.